After a pick, the next frame drawn on a single-buffered surface can show a stale picture instead of what the scene now holds. For example, a cube hidden right after being picked may still appear. A pick should leave the following frame looking exactly as if no pick had happened.

Today TVantorBuffer::CollectHits makes the context current and runs a selection pass. It already keeps the projection, and the test checks that the projection and FramesDrawn come out unchanged. The draw buffer, though, stays whatever it was. On a single-buffered surface the selection pass's flush can therefore hand a picture to the server again. The frame after a pick may then not match the scene. I won't try to suppress the flush itself. That would probably touch shared rendering code. Instead, I'll query GL_DRAW_BUFFER, set it to GL_NONE for the duration of the pass, and restore it with a TScopeExit. That way an early return or exception still puts it back, and a selection pass has no colour buffer to flush.

The test extends the existing pick test and samples the centre pixel of the 633×501 view. First it checks that the cube is there, meaning the pixel is not near ViewerBackground() within 8. Then it picks the cube, hides it, and renders. The centre pixel must now be background within 2. This pins down that the frame after a pick draws normally rather than reusing a stale image.